The main window does too much of the results page's work. The page only displays reports that the window owns, and every page action goes back to the window through a signal: PDF export, printing, the project dialog and deleting the last pile. The window has grown large and hard to test, and the page depends on a pointer to reports that live elsewhere. The results page should own its reports and carry out its own actions, with the same behaviour as today. That way the window stays small and tests can drive the page directly.

Today TResultsPage is a thin view. It takes the unsaved-reports flags as a const reference, and ShowReports(const TPileReports &, bool) receives the reports from outside, copies their lines into the two memos and keeps a raw pointer to them. cbt_ProfileClick has to check that pointer for null before it looks at the last pile. The PDF button, the project button, the print action and the delete button only emit PdfRequested, ProjectRequested, PrintRequested and DeleteLastRequested, so the window holds the logic for each. The page cannot do anything without the window, and the window has to know about every button on the page.

I want the page to hold a TPileReports by value. It becomes the place where a calculated pile is written and shown. Adding a pile writes the reports with the page texts for the input and a time stamp from an injected clock, marks both the book and the table as unsaved, and shows the reports from the top. A test can fix the time stamp because the clock is passed in. The unsaved flags stay shared with the window, so the reference becomes non-const and the page now writes to it. The project is shared the same way, by reference. The documents folder comes in too, probably for the PDF path. Keeping the signals and only moving the pointer would leave the lifetime problem and the window's bulk in place, so I am moving the handlers into the page instead.

Deleting the last pile is the delicate edge. If piles remain, both reports have changed, and a file saved before the deletion still contains the deleted pile, so both pages must count as unsaved again. If none remain, there is nothing to save and the flags drop to zero. After that, ShowReports(false) disables delete, PDF, print and profile because the count is zero, and it hides the profile view, which may be showing a pile that no longer exists. With reports held by value, the profile click no longer needs a null check, only an emptiness check.

The project dialog should be window-modal and must not block. I open it with open(), set WA_DeleteOnClose, and copy the dialog's fields into the shared project only when it is accepted. Cancel then leaves the project untouched. Printing goes through a replaceable function: by default it runs a QPrintDialog on the window, proposes a print file, and reports whether the dialog was accepted. Tests then call SetPrintDialog on the page to print to a PDF without a real dialog. SavePdf also moves to the page, so its callers switch to ResultsPage()->SavePdf. The page also lists the inputs of the reported piles in order, which tests need, and clearing the reports resets both the reports and the flags.

Elsewhere, the main window has to drop its handlers for these four signals and build the page with the flags, project, folder and clock. Its Reports() and PileCount() probably just forward to the page now. Pile-file opening and saving appear to move behind a separate PileFiles() object at the same time, so the tests and the open benchmark switch to PileFiles()->OpenFile and SaveFile, and the file chooser is set there. The page's header needs the new constructor, members and slots, and I still need to check any other callers of the old ShowReports signature.

Tests should pin down several behaviours. Deleting one of several piles sets both unsaved flags, and deleting the last one clears them and disables the buttons. The printed output goes through the injected dialog and nothing is written when the dialog is refused. An accepted project dialog changes the cover while a rejected one does not. The reported inputs keep the order of the piles that were not deleted.